Several places in the Windows code look up optional system functions at runtime: the DPI helpers in user32 and shcore, and the IP Helper entry points used for netstat and ping. Each one repeats the same GetProcAddress-and-double-cast boilerplate, and two files carry identical private LoadProc templates. The lookup should live in one shared base helper. It must keep today's behaviour: a null result when the module or the export is missing, so callers fall back as they do now.

In this file, WindowDpi and AdjustForDpi each resolve a user32 export into a function-local static. They use reinterpret_cast through void* on the result of GetProcAddress(GetModuleHandleW(L"user32.dll"), ...). The callers already handle a null pointer. WindowDpi returns Fallback, and AdjustForDpi drops to plain AdjustWindowRectEx. The same cast dance appears in the message-font code and in TScreen::MonitorDpi, where it sits inside a lambda that guards a null shcore handle. The netstat and ping loaders each define their own copy of LoadProc(Module, Name, Target). I want one header in base with two forms of OptionalProc. One returns the typed pointer from a module and a name, for these static initialisers. The other assigns into an out-parameter, so the struct-filling loaders read the same as before.

The helper has to treat a null HMODULE as "not available" and return nullptr without calling GetProcAddress. That lets MonitorDpi pass the LoadLibraryExW result straight in and drop its lambda. Keeping the two casts inside the helper avoids function-pointer cast warnings at every call site. The statics stay static, so each lookup still runs once. A test should pin down three cases: null module gives null, a missing export gives null, and a real export such as GetDpiForWindow resolves. The local LoadProc templates in the two IP Helper files get deleted.